Routines that fail with a message of several lines, such as the daily outlook writer WrtTIVORN_Otlk_Daily, each carry their own small helper that prints the lines, sets the error level and adds the traceback. That code is repeated and can drift. Error processing should offer one way to report several lines and the traceback of the failing routine together, and also to raise an error with a chosen level such as 9999 for a cancelled run. Both need test coverage.

The outlook writer has a local fail() that stores the message in errormessage, calls passmsg(), sets errorlevel to 1 and then calls traceback with the routine name. Other tools probably do much the same. A shared entry point in errorprocess that takes the routine name and a list of lines removes these copies. I prefer it to keeping per-file helpers, because the output format then lives in one place. The test should pin the exact output: each line printed with a single leading space, followed by " [traceback] : WrtTIVORN_Otlk_Daily...". It should also check that errorlevel ends at 1 and that the trimmed errormessage holds the traceback line, since that is what a caller further up sees. The second case raises with an explicit level of 9999 after resetting errorlevel. It should show the message printed once with a leading space, errorlevel equal to 9999, and failed() true.

The error state tests also hold a check on the ERROR.INT file from fcstutil::makeerrorint. That check is about forecast utilities, not error state. It drags the fcstutil include into this file, so I take it out here. It probably belongs with the fcstutil tests, and I still need to confirm that the coverage exists or lands there. The writer itself then switches to the new call and drops fail() and giveup().